When the loader receives input that isn't RTF, it puts the text into the document after normalising line endings and dropping only NUL characters. Other control characters, DEL, object replacement characters (U+FFFC) and lone halves of surrogate pairs all go straight into the document. The RTF path already filters these out. Plain text should be cleaned the same way so both kinds of input give consistent, well-formed document content.

In `Charge`, the non-RTF branch converts CRLF and lone CR to LF, removes QChar(0), and calls `setPlainText`. On the RTF side, the flush step for the buffer replaces any surrogate that isn't part of a valid high/low pair with the replacement character before inserting. That branch also probably discards control codes and object markers elsewhere in the parser. The plain branch has neither protection. A stray 0x0F, an U+FFFC or an unpaired 0xD800 therefore reaches the QTextDocument as is. U+FFFC is especially awkward because the document uses it to stand for embedded objects.

I want plain text to follow the same rules as RTF, so I'll move the surrogate loop out into a free function and call it from both places rather than keep two copies. Control characters go through a `removeIf` predicate. It drops everything below 0x20 except tab and newline, plus 0x7F and 0xFFFC. Newline has to stay, and by that point CR has already become LF, so CR needs no special case. Filtering comes before the surrogate repair, which is fine because removal never splits a valid pair. Lone surrogates get replaced rather than deleted, matching the RTF behaviour. The test should give the plain path a mix of 0x0F, 0xFFFC and 0xD800 and expect the first two to vanish and the lone surrogate to become U+FFFD, with surrounding braces and backslashes kept literally.